The fuzz targets all pull in one recipe header that mixes the recipe language, the mutation of recipe inputs and the writing of the PDF a recipe describes. Each target should depend only on the pieces it uses. The header comments should point readers to where the recipe language itself is documented.

Today this PDF-reading fuzz target, like the enveloping/search target and the signing/writing target, includes a single "PdfRecipe.h". Its header comment cites that file for the meaning of bytes that start as a recipe. I am splitting that header so the recipe language sits apart from the mutator and the writer. Every target then includes "PdfRecipeMutator.h" and "PdfRecipeWriter.h", since each both mutates recipe inputs and turns a recipe into a PDF. The comment points at "PdfRecipeLanguage.h", because that is where a reader learns what a recipe is. I could keep one umbrella header that includes the three parts. I prefer explicit includes, which make each target's dependencies visible.

Every target that includes the old header has to follow, and the build files need checking for references to the old name. The fuzz behaviour should not change, so a test only needs to pin that down. Each target should still build, and probably corpus replay should give the same coverage before and after the split.